The close button's unsaved-changes handling is only checked with a single open code plug in the first slot. That cannot show whether closing acts on the slot the user has selected, or whether the other open slots survive it. With two plugs open and the second one current, pressing Close should ask about, save or discard, and close only that second plug. The first plug must stay open and keep its file entry in the saved settings. Only the closed slot's file entry and button tooltip should be cleared.

Today closeQuestion starts a session with one file, optionally modifies slot 0, answers the save prompt, and checks slot 0's open state, the bytes of a.rdt, the settings file, the absence of CodePlug/File0, the SlotButton1 tooltip and the Save button's enabled state. Because slot 0 is both the only slot and the first slot, the test passes whether Close acts on the current slot or simply on slot 0. It also passes if the settings written on close drop every file entry rather than only the closed one. Those are the mistakes I most want to rule out, and the close path probably has to be checked against them, since it may assume index 0 or rewrite the whole file list.

I rework the same data-driven test rather than adding a separate one, so every answer/modified combination runs in the multi-slot setup. The session starts with two files. It clicks SlotButton2 so the second slot is current, and then it works on b.rdt and slot 1 throughout, for modifying, reading bytes and comparing the file after each answer. The prompt text and buttons checks stay as they are.

The new assertions pin down isolation. Slot 1's open state matches slotClosed, and slot 0 is always still open, including after Cancel and after Yes with saving. When the slot closes, slot 1's fileName is empty, CodePlug/File1 is gone from the ini, and CodePlug/File0 still names a.rdt. The SlotButton2 tooltip is cleared and Save is disabled, because the current slot no longer holds a plug. If the close code fails any of these, it needs fixing to act on the current slot index and to keep the other slots' settings.